In the partner payment dialog, the transfer day starts as the computer's own date, but the server decides whether a transfer day is "in the future" by the property's date, and the statement page's month handling probably has the same mismatch. When the computer's zone is far enough ahead of the property, a proof sent with the default day is refused. When it is far enough behind, the default day is yesterday. The default transfer day and the dates sent should follow the property's today, whatever zone the computer uses, so a proof submitted without touching the date is accepted.

The tests in this file compare the dialog's starting day, the `paidOn` field sent with a proof, and the date picker's "today" against `QDate::currentDate()`. That means the dialog seeds its date from the machine's local calendar. `staleMonthDropped` also builds its `today` from `QDate::currentDate()`, so the statement page probably reads the same local date. The shared date helpers already define property today as `now` plus one hour, read as a UTC date, but they only return it as a string through `propertyToday`. The dialog needs a `QDate` to drive its picker, so it has no direct way to use the property day.

The cause is that two calendars disagree. The server judges "in the future" and "too old" by the property's day, while the client uses the local one. Near midnight, or for hours each day on a machine set to a distant zone, the two differ by a day. I want the property day in one place, so I am adding a `propertyDate` helper next to `propertyToday` in `domain/stay_days.h`. It takes the same defaulted `now` and describes the days the server judges. I am not converting the `propertyToday` string back into a date inside the dialog, and I am not adding the hour offset locally, because either would copy the rule into a second spot. The dialog's starting day and the picker's window, today back to 90 days, should both come from this helper. The statement page probably needs the same switch, but that still needs a look.

The existing assertions move to `propertyDate()` wherever they meant "today". That covers `paidOn` in the multipart check, `today` in `transferDate`, and `today` in `staleMonthDropped`. Without this, they would fail in exactly the zones the fix is about.

The new test has to force a zone where the local date really differs from the property date at the moment it runs. It reads the property hour as the current UTC time plus 3600 seconds. If that hour is 11 or later, it picks Pacific/Kiritimati, which is UTC+14 and 13 hours ahead of the property's UTC+1, so local time has already passed midnight. Otherwise it picks Etc/GMT+12, which is UTC-12 and 13 hours behind, so local time is still on the previous day. The variable is set with `qputenv` followed by `tzset()` so the C library sees it. A `qScopeGuard` puts back the original `TZ`, or unsets it if it was absent, and calls `tzset()` again so later tests are not affected. A `QVERIFY` that `QDate::currentDate()` differs from `propertyDate()` guards the precondition, so the test cannot pass without testing anything.

The test then pins down two things. First, the dialog's `pay-date` text shows the property day in the usual left-to-right form. Second, a submission made without touching the date, after attaching a receipt, finishes with the "payDone" message and sends that same day as `paidOn` in the POST to the proofs endpoint. Together these show that the starting day is the property's day and that the server accepts it.